Saving the settings file replaces a file the user deliberately made read-only (no write bit for anyone). This happens even when the folder is writable, and even as root. The save should refuse such a file, leave it untouched, and report the usual save failure.

Today replaceFile resolves a symlink to its target and takes the old file's FileStamp. It then writes a temporary file and renames it over the target, keeping the old permission bits. A rename only needs write access to the folder, not to the file. So a file with every write bit cleared still gets replaced, and root gets through even when the folder itself is locked. That defeats the user's intent. A plain write of the same file would fail.

I'll check the stamp right after taking it. If the file exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set, I set errno to EACCES and return false before any temporary file is created. That way no cleanup is needed. I test the mode bits rather than calling access(), because access() reports success for root. A missing file is still created as before.

The header comment needs a note about this. A test should make the file read-only and run both the shutdown save and the plan save. It should expect the save-failed message, unchanged bytes, a mode that is still not writable, and no stray files left in the folder.